When a built-in script call creates an element whose scene file is missing or damaged, the graphics layer raises its own error type rather than the controller's. Inside a running script, that error escapes the built-in and can bring down the program. A controller error in the same spot only ends that one call and is reported as a script error. The engine's scene-file error should be treated the same way: the call ends, the message becomes the script's error, and the script and program carry on. Outside a script, the error should still go to the caller.

ExecuteBuiltin wraps the call in a try that catches only ErrorMsg. If GetCurrentScriptID() is below zero, it rethrows. Otherwise it saves the result's m_Type, calls SetVoid on the call, puts the type back, and passes the message to ScriptError. A DXC_Error, which the graphics object throws for a bad scene file, never reaches that handler. I want a second catch for DXC_Error with exactly the same behaviour. I could copy the block, but the "void of the result type, then report" steps would then exist twice. So I'll move them into a small local helper that takes the controller, the call and the message, and have both handlers use it. A single catch-all isn't right, because I need the message from each error type, and anything else should still propagate. Since both types expose `message`, passing a const char* keeps the helper neutral to either one. The file needs DXC_Base.h for the type.

The same gap probably exists wherever scene files get loaded, such as the network node's dispatch and level load, and the fuzz harness's guards. Those probably need matching catches. A test should check two things. First, a built-in that raises the engine's error in mid-script ends only that call: later statements still run, and the error is reported once. Second, a direct call outside a script still throws DXC_Error to the caller.